The one-shot start-up run reports only the total time from entering main to first paint, plus resident memory. When start-up is slow there is no way to tell which stage is responsible. The run should also print a per-stage breakdown, so regressions can be traced to a specific stage.

Right now `Once` takes `entered` and measures `paint.When - entered` and resident memory after the loop. That single number lumps together five things: constructing `QApplication`, constructing `TProgram` (which probably brings up the units), `BuildMainSchema`, `Start` (which probably runs the inits), and whatever happens between `Start` returning and the first paint event. I want to know which of these dominates. The cheapest way is to take a `Clock::now()` stamp right after each step and print the differences with the existing `Ms` helper, ahead of the existing summary lines.

I am not touching the benchmark path or the overall total line, so existing consumers of that output should still find it. The timestamps are plain locals and add negligible overhead. The last interval uses `paint.When`, which is only meaningful if a paint was actually seen. If none is, the function already returns 1, so that number can be ignored. The intervals should add up to the reported total, which is worth checking by eye.